Exporting large equations is slower than it should be, and the time goes into small, repeated costs along the export path. Every token of a sized equation formats its size and compares its attribute with the one it inherits, and every row grows its child list one element at a time. I want export to run noticeably faster with byte-identical output, including sizes such as negative zero and fractional values. A failure while adding a child must also not lose that child.

Today FormatFixed1 sends every size through FormatNumber with 'f' and precision 1, which is the general printf-style path, even though almost every size is a whole number. CompareWithInherited calls GetInheritedAttribute(), which returns a CMlAttribute by value, so each call copies the attribute's names only to read a few fields. AdoptChild pushes into children_ with no reservation, so short rows reallocate several times. Each of these runs once per token or child, and together they add up on large equations.

For sizes, I take a shortcut only when the value is strictly positive, below 1e9 and equal to its floor. In that range the cast to long long is exact, and to_string plus ".0" gives the same text as "%.1f". Zero, negative zero, negative values, NaN and fractions all stay on the existing path, so negative zero still prints its sign. For the comparison, I walk up from parent past nodes whose attribute is not present, stopping at the root, and bind a reference to that node's attribute. If there is no parent, I compare against a static default attribute. This walk has to match exactly what GetInheritedAttribute returns, including what happens at a root with no present attribute, and that still needs a check. I prefer it to adding a move constructor alone, because no copy is made at all.

In AdoptChild, I reserve room for 4 children at first and then double, and I do it before setting parent, calling CountChild or releasing the pointer. Then the push_back cannot reallocate, and a bad_alloc leaves the child owned by its unique_ptr and the template unchanged. Tests should pin down the output for whole, fractional, zero, negative-zero and very large sizes. They should also check that the color, size and style flags are unchanged for nested nodes with and without present attributes.